The stamp duty and income tax scales are held as program-wide globals that every open investment shares. Editing the scale in one investment's Purchase Costs dialog changes it for all of them, and undo does not bring it back. Each investment should carry its own scales and its own "Custom" entries.

Right now CPurchCosts works the stamp duty out against CurrentDutyScale, a global that also serves whichever investment is open. The dialog's ChangeScale copies that global, runs the editor on the copy and writes it back. The built-in "Custom" entries are globals too. Tests have to call ResetScalesToStartup to isolate themselves. The cause is plain: the scales are process state, not investment state. I could keep the globals and swap them whenever the active investment changes, but that breaks as soon as two frames are live, and undo still can't restore them. So the scales should go into a Scales value owned with the investment.

In this header, CPurchCosts gets a DutyScale member that the caller fills from the investment. The logic then stops reading any global. The dialog updates both the investment's Scales and the editor's copy when a scale change is accepted, and it passes customDuty along to the editor. Recalculate, SaveInvestment, NewInvestment and EditItem need the scales passed in. Tests should confirm that a scale change made in one investment leaves another untouched, and that a scale change accepted inside a cancelled Purchase Costs dialog still holds.